Several app tests each define their own copy of the paths to the built station program and the tool, along with their own helper that runs a program to the end and collects its status and output. These copies have drifted apart. Only one of them reports a crash as a failed status; another returns the raw exit code. The tests should share one definition, so every test treats a run the same way.

The shared test-support header already holds readLines and runHeadless. runHeadless starts the station by its literal built path. Meanwhile the station and study-report tests each repeat that path and the tool's path, and each has a local runner: Finished runToEnd and Ran runProgram. They differ. runToEnd returns -1 when the exit status is not NormalExit, while runProgram returns exitCode() regardless. Neither kills the process if waitForFinished times out after 120000 ms. Both only record an EXPECT_TRUE failure and then read whatever output there is. The full-battery test also carries its own readLines, which the header already has.

I'll put the two program paths and one runner with a small status/out/errors struct into the header, and make runHeadless use the station path. The helper lives in the header, so it shouldn't depend on gtest assertions. On a timeout it kills the process, waits for it, and returns status -1 with an error naming the program. Because of that, a hung run fails the callers' status checks with a readable reason. The -1-on-crash rule from runToEnd becomes the rule everywhere. The callers switch to the shared type and rename err to errors. The full-battery test drops its duplicate readLines. The existing tests that assert statuses 0 and 2 and check the errors text pin down only ordinary exits, not a timeout or a crash.